When a machine renders a block with NaN or infinite samples, we report it but still pass the block on unchanged. The master's mix holds those samples back, but every effect the machine feeds receives them as input. Once NaN gets into an effect's internal state, that effect stays broken for the rest of the session. A broken block should reach no other machine: it should go on as silence and still be reported. The level meter should show no level for it, not a clipped peak. The per-block check also needs to stay cheap, because it runs on every block in the render loop.

In renderAtomicSamples, an unmuted machine renders its block, and then allFinite runs over all 2 * n samples. The trick it relies on is that x * 0 is NaN for NaN and for the infinities, and 0 otherwise. It sums those products and compares the sum with 0. If the test fails, the only thing that happens is reportNonFinite. After that, meter reads the first n samples when n > 2, and the loop over node->DISPATCH hands the same block to every target. The master tolerates this: the old test expects the mix to hold broken samples and the VU of an infinite block to reach 65535. Effects get the raw NaN through their input, though, and a filter or delay line fed one NaN probably keeps it forever. The fix belongs at the source: silence the block before any dispatch happens.

Each block is currently read twice: once by meter and once by allFinite. The finiteness pass is also held up by a serial chain of floating-point additions. I want a single pass that produces both answers. Masking off the sign bit and comparing the result as a signed 32-bit integer orders non-negative floats the same way their values do. Every magnitude at or above the infinity bit pattern 0x7F800000 is infinite or NaN. So one integer maximum over the magnitude bits serves as both the meter's peak and the finiteness test. Integer max also avoids the floating-point dependency chain that the old x * 0 sum had.

I'll write scanBlock to run two vector accumulators. The first covers the first `frames` samples, which is the meter's half. The second covers the samples from `frames` up to 2 * frames. Each range gets a scalar tail. The result carries the meter peak and the overall largest value, where the overall largest includes the meter peak. The second vector loop starts at index `frames`, which need not be a multiple of 8. That is fine, because the loads go through __builtin_memcpy. meter itself then only takes a float peak and keeps its decay and clip unchanged. It needs <bit> for std::bit_cast in both directions.

At the call site, the scan sits outside the MUTED check, so every block is scanned. A muted machine's block probably holds silence, and that needs a look. When the largest value is at or above the infinity bits, I call clearBlock(block, n), report, and zero the meter peak. Without that zeroing, a NaN in the meter half would be the largest integer, and bit_cast would feed the meter a NaN. With the peak at zero, a broken block's VU simply decays. This replaces the old rule that NaN counts as no level while infinity pins the meter at the limit. The meter still runs only when n > 2. I should confirm that clearBlock takes a frame count and clears 2 * n samples.

There is one edge case that matters. A single bad sample can sit in the second half, outside the meter's range, and only the second range's vector steps or tail find it. The largest value has to cover the whole block, not just the meter's half. Both the vector steps and the tails have to reach the last sample.

The test should stop expecting broken samples in the mix. For each case, a broken generator feeds an effect and the master, and a clean generator also feeds the master. A wrapped SETINPUT counts non-finite samples the effect receives, and that count must stay zero. The cases are NaN with infinity, negative infinity with a finite value, and NaN with a finite value, all at 256 frames. Then there are blocks that are finite except for a NaN in the very last sample, at 256, 3 and 5 frames, which exercises the vector steps and both tails. The master should hold only the clean generator's signal, and the broken machine should be reported.